Each window in the program creates its own copy of the dialog font, and the same face, height and character set are spelled out in several places. The preview and progress windows repeat the creation call by hand, and the dialog window also builds the Japanese font for the Edit buttons. Every open window holds its own GDI fonts. I want the dialog, preview and progress windows to share one set of fonts, defined in one place and created once. The control creation code should also stay easy to read as control kinds are added.

Today the `DialogWindow` constructor calls a local `MakeFont` twice. One call makes `font_` (Tahoma, `kWindowFontHeight`, default character set) and the other makes `editButtonFont_` (the MS Gothic face, `kEditButtonFontHeight`, `SHIFTJIS_CHARSET`). The face and height constants live in the control table header next to the layout data. The preview and progress windows each repeat the full `CreateFontW` call with the same window-font constants into their own `font_` member. So the font's definition is written out three times, and each window pays for its own GDI object. Changing the font means touching every copy and hoping none is missed.

I will move font creation into a small owner object. It makes the window font and the Edit-button font once, and it exposes the plain window font plus a lookup by `ControlFont`. Whoever creates the windows owns this object and passes it by const reference to `DialogWindow`, `PreviewWindow` and `ProgressWindow`. Each window keeps only the reference. A process-wide static would also remove the duplication, but destruction order against windows that may still exist is murky. Passing the object in makes ownership explicit instead. The cost is a lifetime rule: `WM_SETFONT` does not take ownership, so the fonts must outlive every window and control that uses them. I will state that on the constructor. The destructor comment in this file also changes, because it now only has the brushes to worry about.

In `CreateControl`, the font choice becomes `fonts_.For(entry.font)`, and `CaptionSize` measures with `fonts_.Window()`. The behaviour stays as before: Edit-button entries get the Japanese font and everything else gets the window font. The constants leave the control table header and live with the font creation. The preview and progress sources then stop including that header for them, and their callers must build and pass the shared fonts. That construction site still needs a look, including whether a stray `CreateFonts` declaration in the dialog header has any definition left.

While in `CreateControl`, I want to untangle its long switch. The per-kind window class name, style, extended style and the extra creation height of combo boxes move into a small `WindowClassOf` table. The closed-height correction loop moves into `FitComboBox`. `Panel` still returns `nullptr` before anything is created. The tab-stop rule is unchanged. Combo boxes are still created 200 pixels taller, because older control versions count the drop-down list in that height. `FitComboBox` receives the table height without that extra, as the old `wantedHeight` did. It still nudges `CB_SETITEMHEIGHT` by the measured difference at most four times and stops on a zero difference or a non-positive request. Then it sets `CB_SETMINVISIBLE` to `kDropDownCount`.

There are edge cases. `CreateFontW` can fail and return null, which `WM_SETFONT` treats as the system font; this behaves the same as before. Because the fonts are now shared, one window must never delete or replace them. Only the owner releases them, after the last window is gone. `WindowClassOf` ends with a fallback that returns the default, a button with no extra style, for any kind the switch does not cover.

A test should pin down a few things. The dialog, preview status line and progress window all get the same `HFONT`. Edit-button controls get the other font. The fonts remain valid after one window is destroyed while another is still open. On the control side, only the two combo kinds are created with the extra drop-down height, and a combo box ends up with a closed height equal to its table rectangle.